When a sound ends and the audio library reuses its voice number for a sound of a different sample, our headroom accounting still treats that number as the old sound. It wrongly squeezes the volume of new copies of the original sample. Room should come back in that case too.

The headroom test already checks that a sound that has ended no longer takes room: a new SFX_EXPL1 then plays at full volume, 255. It does not check the case where the library hands the same voice number to a sound of another sample, here SFX_GUN. That sound is silent in this test. The headroom code probably tracks voices by number and asks only whether the number is still playing. If so, it would keep counting the handed-over voice as an explosion, and the next SFX_EXPL1 would come out quieter than 255.

The check should confirm that the voice still carries the sample we recorded, not just that the number is live. I'll add a test helper, fake_voices_hand_over, to the fake voice layer so it can reassign a handle to another sample. Then I'll add a case next to the ended-sound case: clear the fake voices, play SFX_EXPL1, hand its number over to SFX_GUN, play SFX_EXPL1 again, and expect volume 255. The headroom code that looks up live voices still needs a look to add the sample comparison.